The test printer that records drawing or acts as a missing printer is defined inside the main-window spectra test file. Other main-window test files cannot use it without copying it. It should live in the shared main-window test support so any test can print through it.

Right now TTestPrinter sits in the anonymous namespace of the spectra test file. That file includes the Printers and RecordingCanvas headers only to support it. The printer either throws EPrinter from BeginDoc when it is set as missing, or counts documents and keeps a TRecordingCanvas. It reports fixed page dimensions. Because it sits in an anonymous namespace, nothing outside this translation unit can reach it. Another test group that wants to check printing, for example from the matrix grid, would have to copy it.

I'll move the class unchanged into the shared support header, next to TfrmMainProbe. That header also takes over the two graphics includes. Then the spectra file just drops the definition and its includes and keeps using the name through MainWindowSupport.h. Keeping the class identical means the existing print and missing-printer tests should pass as they are. If they do, the move broke nothing. I'll also give TfrmMainProbe an UpdateMatrixGrid accessor for the tests that will use this.